The LAN scanner does one scan, prints what answered, and exits. To keep an eye on a network (a device coming online, getting a new address from DHCP, being renamed or updated, or dropping off), someone has to rerun it and compare the outputs by hand. I want a `--watch` mode that keeps scanning and prints one line per change, or one JSON object per line with `--json`. It should have a settable interval, an optional limit on the number of scans, and a clean exit with status 0 on Ctrl+C or SIGTERM. A single missed reply must not count as a device leaving.

Today `main` parses its flags, calls `scan::Discover` once with a default of 13 seconds (or `--seconds`, checked inline with `strtol` to lie between 1 and 3600), and prints the result as a table, JSON or CSV. The exit status is 0 when something answered, 1 when nothing did, and 2 on a usage or socket error. Nothing carries state from one scan to the next, so the tool cannot report a change. It can only report a snapshot.

The comparison between scans belongs in its own place, a `scan::Watch` that takes each scan's devices and returns events. That keeps `main` small and lets the rules be unit-tested without sockets. Those rules are appeared, moved (same device at a new address, old address silent), renamed, firmware changed, and disappeared only after two silent scans in a row. `EventLine` and `EventJson` format the events. This file needs a loop that runs a scan, feeds the result to the watch, prints the events, and flushes stdout so a pipe sees each line at once. I could wrap the existing one-shot path in a shell loop instead, but that would lose the memory that makes "moved" and "disappeared after two misses" possible.

Stopping cleanly matters. I install a `sigaction` handler for SIGINT and SIGTERM that only sets a `volatile sig_atomic_t` flag. Everything else polls that flag. `Discover` gets a predicate that reports the flag, so a scan can end early. It probably needs a look that `Discover` accepts that third argument and checks it often enough. After a scan I break out without printing if a stop came in, so a cut-short scan never produces false "disappeared" events. Between scans I sleep in 100 ms steps toward a deadline taken before the scan started. The interval is therefore measured from the start of one scan to the start of the next. If a scan runs longer than the interval, the next one starts right away. When `--count` is reached I break before sleeping, so the tool does not idle before exiting.

Defaults shift in watch mode. Collecting for 13 seconds every 10 makes no sense, so `seconds` becomes optional. Watch mode uses `std::min(3, interval)` when it is unset, and the single scan keeps 13. Three flags now need the same whole-number parsing, so I pull it into a `Number(text, min, max)` helper returning `std::optional<int>`. `--interval` accepts 1 to 86400 and `--count` 1 to 1<<30. Two combinations are usage errors. `--count` without `--watch` has no meaning. CSV with `--watch` does not fit an event stream, since its header line belongs to a table. The watch call sits inside the existing `try`, so a busy UDP port is still reported and exits with 2. The help text has to describe all three flags and the exit behaviour.

Some edge cases are left to the watch logic and its tests. Identical scans must print nothing. A device that comes back after being declared gone is a fresh "appeared". A rename and a firmware change in the same scan are two separate events. The usage text and the exit status of 0 on a signal also need to agree.

For tests, a unit test should drive `scan::Watch` through a scripted series of scans. It should check the exact `EventLine` output, including silence on the first missed scan, and one `EventJson` object with its `before` field. An end-to-end test should run `--watch --json --interval 1 --seconds 1 --count 10` against a simulated device that appears, moves and then goes away. It should check that each change is reported exactly once, in order, and that the exit status is 0.